The global settings page and the file loader both write straight into the kit document's fields: the record level, auto state, loop values, rec pad, edit effect, master effect slots and per-pad trigger lists. Each caller also sets the matching labels by hand, so the same settings are drawn from several places that can drift apart. I want the document to own and change its own data, exposing it read-only, and the global page to draw all of its settings from one place, the document's current state, after both a reset and a file load.

Right now kitpage::initGlobalSet assigns defaults field by field on w->doc(): curEditEffect and curEffectOFF to 0, every meffChunk1 slot to params 0 with no 255, curRecLevel 60, curAutoState 1, the loop values 1, 1, 1, curLoopMeasIndex 0 and curRecPad 0. It then writes each label itself, with hard-coded "0" and "ON" strings for some. getPadAttr builds the pad trigger records inline. In the new layout it takes KitDocument::defaultPadTrigger(p) into curPad1 and padTrigList1. In the old layout it fills a PAD_FS_TRIG_ATTR with special values for pads 9 and 10 and appends it to padTrigList. The loader, showVerAndGlobal1, has its own copy of the label code and its own field-by-field copy of old trigger records. The slots on the page index padTrigList, padTrigList1 and meffChunk1 as public members.

The cause is that the document has no say over its own invariants. Any page can leave it half-set, and the display logic is duplicated between the reset and the load paths. One path uses kOff/kOn and setNumber; the other uses literals. The fix is to move the mutations into the document as named operations: resetGlobalSettings, startPadTriggers, takeOldTriggers and takeChainBlock. Readers then go through accessors such as padTrigList(), padTrigList1(), meffChunk1(slot) and curRecLevel(). The display goes into one function, kitpage::showGlobalSettings, which reads a const KitDocument and sets every label. It also re-runs on_globalPadComboBox_currentIndexChanged for the combo's current index, so the pad trigger labels follow the document too.

I could instead keep the fields public and only share the label code. That leaves the page still writing the defaults, and the tests would still compare through direct field reads like kitNumFlagList and globalSize. So the document-side operations are the consistent choice. Keeping the label writes in showVerAndGlobal1 after takeGlobalSettings would also be simpler. But then there are two renderers again, so I drop them there and in initGlobalSet. I still need to check that showGlobalSettings actually runs after resetGlobalSettings and takeGlobalSettings. The most likely way is a document-changed notification wired to the page, and I have to confirm it rather than assume it.

Behaviour must stay the same. The auto-state label shows "OFF" for 0, "ON" for 1 and an empty string for anything else, which matches the loader's old ternary. QString::number(0) gives the same "0" the reset used to write. startPadTriggers has to keep the branch on currentGlobalLayout. In the new layout padTrigList1 gets the 19 defaults and padTrigList stays empty; in the old layout pads 9 and 10 keep their 255/open 50/close 10 values. The old code appended to the lists, so I should check whether startPadTriggers can ever run on non-empty lists and whether it should append or replace. takeOldTriggers must keep the mapping where rim_gain takes the old threshold and sensivity takes sensibility.

Other callers need updating at the same time. These include showChains, which now hands the block to takeChainBlock and emits sendKitChainMeg with kitChainList(). They also include the tests' direct field reads, and disPad and disHHList, which now take const soundKit pointers because the kits come from const access. The edit-effect labels in the loader go away as well, since showGlobalSettings covers them.

Tests should pin the defaults after init: meffChunk1(63).no is 255, padTrigList1() has 19 entries, and padTrigList() is empty. They should also check the label text after a reset (record level 60, auto state "ON") and after loading a file with auto state 0 and with an out-of-range value. The pad combo labels should match the document after a load.